The PDF summary of a notice says nothing about whether the notice file has been digitally signed. Once the notice is signed, its first page should also say who signed it and name the signed .p7m file. That way the printed summary records the state the file was actually sent in.

The Summary struct currently holds the sender, the header, the file, its 64-digit SHA-256, the moment it was written and a reference to the subject table. Nothing in it says whether a signature exists. The session is gaining a way to sign the last validated notice and remember the resulting .p7m and the certificate holder, so the summary needs somewhere to carry that. I'm adding two strings, signer and signed_file, with empty defaults. Existing aggregate initialisations like the one in MakeSummary and the Tour screenshot code keep compiling without having to know about signing. The session fills both fields afterwards, and only when a signed file exists. signed_file holds just the file name, not the full path.

The layout should use an empty signed_file as the "not signed" test. The first page then becomes a growable list that gets "Firmato da" and "File firmato" appended only in that case. The header comment needs updating to describe this. A test should pin down two things. An unsigned summary lays out exactly the earlier items. A signed one adds both lines with the signer and the bare file name.